The shard kernel tests need to cover the new 512-bit paths (AVX-512BW and AVX-512 with GFNI) properly. Today every path is checked inside one test with a loop. A path this CPU cannot run is skipped silently, and a detection bug that turns a path off looks just like a CPU that lacks it. The shard lengths also miss the 64-byte and four-column block edges. Shards always sit at the start of a fresh buffer, so masked stores that write past a shard's end, or misaligned loads, go unnoticed. Each path should report on its own, with the reason when it is skipped. Tests should also check that paths match what the system says the CPU has, and should cover Cauchy encode and decode end to end on each path.

Right now DotProductMatchesTheByteLoopOnEveryPath and MultiplyAndMultiplyAddMatchOnEveryPath loop over SupportedPaths() under a PathScope and compare against the reference. A path the CPU lacks never enters the loop, so the output can't tell "no AVX-512 here" apart from "detection broken". Now that RS_PATH_COUNT is 6, with avx512bw and avx512-gfni added, that gap matters more. I want each path to be its own test instance. So I'll use a value-parameterised ShardPath fixture over Range(0, RS_PATH_COUNT), named from rs_path_name with '-' replaced by '_' so gtest accepts "avx512-gfni". SetUp calls rs_field_init. It then either selects the path or does GTEST_SKIP with what the path needs, taken from a per-path table of requirements. TearDown goes back to automatic selection with rs_path_select(-1).

Skipping with a reason still won't catch a detector that wrongly reports a path as missing. So I'll add a test that reads the flags line from /proc/cpuinfo and expects rs_path_supported to match. Byte always runs. SSSE3 needs ssse3, AVX2 needs avx2, and GFNI needs gfni plus avx2. Both 512-bit paths need avx512f and avx512bw, and the GFNI one also needs gfni. Flags are matched with spaces on both sides so that "avx512f" can't match as part of a longer flag. Tabs and newlines become spaces, and a leading space is added. When the system lists no flags the test skips. One caveat: cpuinfo doesn't show whether the OS has enabled the 512-bit register state. I'll write that into the skip message, but this test can't check it, so it may be stricter than the detector on an unusual system. That's worth knowing.

The larger gap is memory behaviour. The 512-bit kernels probably handle tails with masked stores. The address checker can't see a masked store past the end, and every test shard currently starts a fresh buffer. I'll add a PlacedShards helper. It puts each shard at an offset of kMargin plus (misalign + 7*i) % 64 inside a buffer filled with 0xA5. On odd misalign values it also leaves a trailing margin, and on even ones it ends the shard flush with the buffer so plain overreads still trip the checker. MarginsIntact checks every byte outside each shard. The misalign counter goes up per placement, so the tests cover a wide range of alignments.

The sizes have to bracket the 64-byte width and the four-column blocks of the 512-bit paths: 63, 64, 65, 127 to 129, 255 to 257, 321, and 1399 to 1401. Row counts now include every value up to 11 so that each grouping is exercised, and input counts add 2. The dot product test also checks that inputs are left untouched. The multiply test covers the out-of-place, in-place and addmul forms with placed shards, and refills before addmul because the in-place call overwrote the source.

Kernels matching in isolation doesn't prove the codec calls them correctly. So I'll add CauchyEncodeAndDecodeMatchTheByteLoop. It runs codes from 1+1 up to 200+55, including 20+5 and 75+25, which the benchmark also uses. Encode is compared with Reference over codec->parity. For decode, min(k, p) data shards are marked lost and spread across the frame, then overwritten with 0xEE. Decode runs twice, so the second round uses the cached inverse. Both rounds must restore the data and leave the margins intact.

The file header comment should mention one instance per path. The old Pointers and PathScope helpers may end up unused here and need a look. The rest of the code doesn't change for this.